Table::Next and Table::Prior are two near-identical copies of the same single-row stepping logic. The only differences are the step direction and which end-of-order flag (eof or bof) gets set. Keeping two copies in sync is error-prone: any fix to one, such as how the current position is checked or restored, has to be repeated by hand in the other. I want the two to share one implementation, with no change to their observable behaviour.

Right now Next and Prior each do the same sequence. They call RequireActive, BrowseMode and CheckFreshWhileStepping. If recno is 0, they set the end flag and return. Otherwise they call Step with the current recno, PositionKey() and a direction boolean. On success they call SetCurrent and clear both bof and eof. On failure they set the end flag. Next passes true and sets eof. Prior passes false and sets bof. First and Last already share GoToEdge in the same way, so a file-local helper taking Impl& and a forward flag follows the existing pattern. I'd put it in an anonymous namespace. A method on Impl is the other option, but it would widen Impl's interface for something only Table uses.

Inside the helper I bind a bool reference to either t.eof or t.bof, chosen by direction, and use it in both failure paths. That way the flag selection happens once instead of twice. Ordering must be preserved: the checks run before the recno==0 test, and on success both flags are cleared, not just the one in the stepping direction. No other files should need changes, since the public API stays the same. Tests should pin down the following. Next at the last row leaves the row unchanged and sets Eof only. Prior at the first row leaves the row unchanged and sets Bof only. A successful step in either direction clears both flags. Stepping with recno 0 sets the matching flag.